Test fixtures for the definitions store and its derived folders each carry their own copy of a hub listener, its subscribe helper and its teardown unsubscription. The duplication invites drift. Tests should share one listener in the common base, able to listen under any notify name.

This fixture derives from DefinitionsFolderTestBase and keeps its own RecordingListener pListener with a pListening flag. It has a Listen() that adds the listener to pNotifier, and a TearDown that removes it when pListening is set. The UDR folder fixture repeats the same pattern with a separate NameListListener bound to UDRFolder::kNotifyName. The only real difference is the notify name each one reports as its parent, since RecordingListener hard-codes DefinitionsFolder::kNotifyName. I'll give RecordingListener a settable Name and put the listener, the flag, the removal in TearDown and a Listen(name) that defaults to the definitions name into the base fixture. NameListListener then goes away.

In this file I only need to drop the local members, Listen() and the unsubscribe in TearDown. Existing Listen() calls keep working through the default argument. Window cleanup and the call to the base TearDown stay as they are, so unsubscription now happens in the base. Tests should still check that exactly the expected lists are published under the chosen name. It is probably worth checking for any other fixture that shadows these members.